On Windows, at least under Wine, the save dialog for exporting times adds the filter's suffix to whatever name is typed. The program then appends ".txt" as well, so the file lands under the wrong name. Saving should produce exactly the typed name plus ".txt".

Today QtServices::saveFileName lives in the shared Qt services file. It calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because ".txt" is appended to the name afterwards and asking about replacing the typed name would be misleading. On Windows that call opens the system's own dialog, which tacks the filter's suffix onto the typed name. Our own ".txt" then comes on top of that. The Linux side probably behaves well with the dialog it gets, so I don't want to change it.

I could add a platform #ifdef inside the shared function. But the platform files already define their own QtServices pieces, such as the constructor and key stamping. So I'm moving saveFileName into each platform file. The Linux copy keeps only DontConfirmOverwrite. The Windows copy also passes DontUseNativeDialog, and its comment says why. Each of those files now needs the QFileDialog include, and both write QString::fromStdString out in full. A test should check that typing "times" yields exactly "times.txt" on both platforms.